The toolbar's settings button does nothing useful yet: no settings window is ever shown, so pressing it counts as cancelled. The settings form exists and should open modally from the button and drive the live camera. Closing it should always leave the configured camera and format running, using the same fallbacks the toolbar uses at start-up. That holds whether the user applied, cancelled after trying another format, or the stream dropped while the window was open. The brightness and contrast sliders should match the camera afterwards. An out-of-range saved rotation must not crash.

Today `ShowSettingsWindow` is an empty function, so `OpenSettings` always behaves as if the user cancelled. When the settings form is wired in, the logic after the window closes is no longer good enough. On apply it updates interpolation, rotation, background and menu scale. It refreshes the sliders only when the configured device and format both exist, then returns without checking what is actually playing. On cancel it returns early if the configured device is missing. Otherwise it reopens through `video.OpenVideo()` when the device or format differs, and always pops the saved camera properties. Neither path handles a window that left some other format running, or no stream at all after a reconnect. The cancel path also ignores the built-in-camera and sharp-format fallbacks that `VideoOpenConfigured` applies.

First, I create the `TSettingForm` in `CreateChildWindows` next to the video form and hand it the engine. Its `Callback_OpenVideo` goes to `FVideoForm->OpenVideoWith`, so picking a format in the window really restarts the camera. `ShowSettingsWindow` becomes a lambda that shows it modally and returns `IsApplied`. The header needs the include, the `FSettingForm` member and a `SettingForm()` accessor. The comment on `ShowSettingsWindow` should now say that tests can replace the answer.

Second, I need one definition of "the stream the toolbar should be running". I split the choice out of `VideoOpenConfigured` into a const `ConfiguredStream()` returning device and format. It uses the configured device, or the built-in camera if that device is absent, and the configured format, or `FallbackVideoFormat` if that format is absent. One catch: `IsHasTheVideoFormat` checks the current device's format list. So I only apply the format fallback when the engine's current device already is the chosen one. `VideoOpenConfigured` then sets the device first and asks again for the format, which by then is checked against the right list. `RunsConfiguredStream()` is true when the engine is playing with exactly that device and format. If the engine sits on another device, the device comparison fails anyway, so skipping the format check there does no harm.

With that, `OpenSettings` treats both outcomes alike. If the configured stream is not running, it closes and reopens through `VideoOpenConfigured`. Properties are popped when the stream was reopened or nothing was applied, so a cancel restores the values from before the window. After an apply, a reopen brings back the last applied values. I take that from the settings form probably pushing them on apply, which is worth confirming. The sliders are refreshed after any reopen, or after an apply when the configured device and format exist. The early return for a missing device goes, because the fallback now covers it. I could have kept `video.OpenVideo()` and compared only against the raw configured names. But then a missing device would reopen on every close, and that stream would not match what start-up picks.

While here, the rotation index: `RotationAngles[size_t(config.DefaultRotation)]` trusts the stored value. I clamp it with `std::min<int>` to `rvRotate270` so a bad config cannot read past the table.

The existing toolbar test relied on the empty function meaning "no window". Now a real modal window would block, so the test sets `ShowSettingsWindow` to return false. It should pin down that a cancel with no change leaves the same format running, restarts nothing, keeps brightness 10 and contrast 20, and keeps the video playing. Further tests worth adding: a different format left running then cancelled comes back to the configured one, and a stopped stream is reopened after apply.